When a program's frequency holds a character that the readers take as a separator, the editor refuses to save it, but the user is not told which character causes this. The refusal should name the offending separator so the user can fix the frequency.

Today ReadableFrequencyText builds the frequency text and gives back none when reading it would not return the same rows. That none is all a caller gets, so the editor can refuse but cannot say why. I keep that round-trip check as the judge of readability. Beside it I add FirstSeparator, a per-frequency scan that returns the first of "[", "]", "(", ")" or ";" in a single frequency, or none. The editor can then walk the entries and name the first separator of the first row that holds one. I prefer this to making ReadableFrequencyText report a character, because that function decides by reading the whole text back, not by looking inside each frequency.

The two must agree, so the tests pin that down. In the generated round trip, some entry has a separator exactly when the text does not read back. In the explicit cases, each one now gives the expected separator instead of a yes or no. A colon, a point and Cyrillic letters stay readable. A case with two rows checks that "(" is taken from the second row when the first row is plain.